Each finished scan batch currently owns a scatter of separately allocated buffers, one per column plus two more for the file-path dictionary, which is only built when the batch is exported. Every new batch also starts from empty buffers and has to grow them again. I want a finished batch to hold all of its data in one block of memory, with every buffer starting at a 64-byte boundary as Arrow recommends. The path dictionary should be ready as soon as the batch is finished, and the builder should keep its working buffers from one batch to the next. Exported data and the Python record view must stay the same.

Right now `ArrowBatchBuilder` fills a `BatchColumns` struct of thirteen `ColumnBuffer`s plus a vector of paths and a row count. `take()` moves that whole struct into the `ArrowBatch`, and `start_batch()` assigns a fresh `BatchColumns{}`, so the next batch grows its buffers again from nothing. At export time, `export_to` builds the file dictionary's int32 offsets and text into two more `ColumnBuffer`s. It calls `release()` on every buffer, pushes the raw pointers into `BatchStorage::owned`, and the storage destructor `std::free`s each one. The result is fifteen independent heap blocks per batch. Their alignment is whatever the allocator gives, with nothing tying it to Arrow's 64-byte recommendation.

I will define the batch as a fixed list of fifteen buffers in memory order: the thirteen column buffers, then `PathOffsets` and `PathText`. A finished batch becomes one `BatchMemory` plus a span table of offset and size for each buffer. In `take()` I size every span: column buffers use their current size, the path offsets are `(files + 1) * 4` bytes, and the path text is the sum of the path lengths. Each span starts at the running total, and that total is rounded up to a multiple of 64. I allocate once, memcpy the column buffers in, and write the path dictionary straight into its place. `start_batch()` then clears the builder's buffers rather than replacing them. That way they probably keep their capacity, but I still need to check what `ColumnBuffer::clear` actually does.

The code offers an easier path: keep moving the `ColumnBuffer`s into the batch and keep the `own()` bookkeeping. That avoids a copy, but it gives up both goals. There is no single allocation, no alignment, and no reuse, because the builder loses its buffers. Copying once per batch costs one memcpy per buffer, over the batch's bytes. In return, export becomes pointer arithmetic, and `BatchStorage` just holds the moved `BatchMemory` in place of a vector of pointers to free. The live-array counting stays as it is, since a consumer can still move one column out and release the struct first.

Edge cases. A buffer can be empty, for example `WasCompressed` or the value data when there are no rows, or `PathText` when there are no files. For those I skip the memcpy, and the pointer is `base + offset`, which can sit at the end of the region. That is probably fine for a zero-length Arrow buffer, but it is worth confirming. `PathOffsets` always holds at least one int32, so the region is never empty. The offsets are multiples of 64, but each buffer only lands on a 64-byte boundary if `BatchMemory::data()` itself is 64-aligned, and that needs a look. After `files_` is moved into the batch, I reset it explicitly so the builder never depends on a moved-from state. `export_to` must move `memory_` into the storage and zero `rows_` and `files_`, so the batch reads as empty afterwards.

Other code changes with this. The header loses `BatchColumns` and `columns()`. It gains the `BatchBuffer` enum, `BATCH_BUFFER_COUNT`, `Spans`, `files()` and a typed `buffer<T>(which)` accessor, and the builder's `full()` and `empty()` switch to a `rows_` member. The Python `records_of` and the scanner test read their columns through `buffer<T>` instead of reaching into `ColumnBuffer`s. Any other caller of `columns()` will need the same treatment.

Tests should pin down several things. Keys must read back identically across several batches, which exercises the buffer reuse. A second batch must carry no stale data, including the `was_compressed` bits, which are ORed into the last byte. Every exported buffer pointer should be 64-byte aligned. The path dictionary's offsets and text must match `files()`. Releasing the exported struct and its children in either order must free the memory exactly once.